An item's effective access is computed with the server's rules whenever they have been read, even when those rules do not serve this tree's web root. The merge only applies server rules where they serve the root. The computed access should agree with the merge.

Right now effectiveAccess takes PHServerRules::fromSettings() and uses it whenever isRead() is true. It then derives an above-root stamp from it and caches the result keyed on the rules pointer and that stamp. Because of this, a tree outside the directory the server's rules cover still has those rules folded in. The merge only counts server rules where they serve the web root, so the two paths can disagree. I want to get the rules through PHServerRules::servingRoot(treeRootPath()), which returns nothing when they do not serve this root, and use the pointer directly. I will not add a second root check next to isRead() here: the check would then exist twice, in two forms that could drift apart.

The cache still compares effectiveRules against the rules pointer and the stamp. That should stay correct as long as servingRoot hands back the same shared instance for the same rules, which I still need to confirm. When no rules apply, the stamp is empty. Tests should pin this down: a tree whose root lies outside the server's rules gets no server contribution, a root that is served still does, and switching between the two invalidates the cached value.